In mirtane, the space-group class code that picks which origin shifts the searches try is passed around as a bare integer, and 0 stands for "the zero shift alone". That hides what each value means and lets any integer in. The cycle state, the origin search and the crystal reading should carry the class as the suite's named origin class, so the meaning can be read at every use and a wrong value is caught when the code is compiled.

Right now orisch takes an int32_t classCode and hands it to searchEverySet. In clustr, after the first cycle, when the settings ask for the same origin after the first cycle and there is no seed, I set state.classCode to 0. That literal 0 only means "originFixed, the zero shift alone" if you already know the class table. The suite now has OriginClass, which gives that table names, so the cycle code should use it. I could keep the integer and add a named constant, but that would still accept any integer and would not get the compiler to check the types.

Changing the type pulls in other code. CycleState's member and its default become OriginClass::originFixed. searchEverySet, fftSearches, sxosfft, sxosfftcc and scanOriginShifts all take OriginClass. readCrystal gets its class code from rdcrys as an OriginClass, and it also has to build the lattice centring with mkcent and pass LV to spaceGroupOf instead of 0. The fuzz fixture builds its crystal the same way readCrystal does, so it needs the same changes.

A test should check two things: under -q without a seed, the cycles after the first search with originFixed only; and the P 21 21 21 fixture still gets its group through mkcent.